Hosting a plug-in that only provides the accumulating process call breaks when the host asks for overwriting processing. The host should still produce correct output for such plug-ins, the same as if the plug-in had a replacing call, instead of failing or producing nothing.

Right now PluginInstance::processOverwriting checks only that effect exists and then calls effect->processOverwritingFn unconditionally. For a plug-in that never filled in that pointer, this is a call through a null function pointer. I could refuse such plug-ins or leave the outputs untouched, but the accumulating call already gives the right answer if it adds onto silence. So when processOverwritingFn is missing, I zero the buffers and call processAddingFn instead.

For clearing, I use effect->outputCount from the record rather than anything the caller passes, so I only touch as many output buffers as the plug-in declares. I clamp frames at zero with std::max so a negative count never turns into a reversed range for std::fill. That needs <algorithm>. I also note the fallback on the header declaration. This probably assumes processAddingFn is always set, which I should check. A test should use a stub effect that has no replacing call and an accumulating call that adds a constant. The output buffers should start out holding garbage, and afterwards each one should hold exactly that constant. A plug-in that does have the replacing call should still have it invoked directly.